The tag classes expose their error record through an accessor spelled `lastError()`, in lower camel case. Their other public accessors use upper camel case (`FrameCount`, `RawFrames`, `HasID3v1Tag`), and the error record's type name clashes with the accessor name. Callers should read the error as `LastError()`, returning a separately named error type, so the interface is consistent.

Both the ID3v1 and ID3v2 classes declare `const LastError& lastError() const`, which returns a `LastError` member. The type already takes the upper-camel name, so the accessor cannot be spelled `LastError()` while the type keeps that name. The type therefore becomes `TagError`, probably declared in tagcommon.h, which still needs a look. The accessor can then become `LastError()` in line with `FrameCount()` and `RawFrames()`. The member `m_lastError` keeps its name. I could add an alias that keeps the old spelling working, but that leaves two names for one thing, so I rename outright and update every caller.

In the writer tests, the refusal case checks `EBADMSG` and the `.cMP3ID3v2` source suffix. The flushed-replace case checks for a nonzero error number. Both only need the new call spelling; their expectations stay the same. The reader, ID3v1 and text-model tests change the same way. The behaviour is untouched, so the existing assertions are the pin. Any non-test code calling `lastError()` still needs a search.